When a batch run writes a review report, the csv and json rows give no hint of which pictures the report would flag for a closer look. A script reading the rows has to guess. With a report requested, each row should carry that picture's flags as text, placed before the error column, and the report and the rows should always agree.

Today machineFields builds each row from the picture and the run's settings. The last field is error, and the rows know nothing of the report's flags. The report library decides a picture's flags from a report::Card, meaning its row fields plus a few extras such as objectsTouchingEdge. So the simplest way to keep the rows and the report in step is to build that same card from the fields gathered so far and pass it to report::pictureFlags and report::flagsText. A second copy of the flag rules inside this file would drift from the report. I expose reportCard, which holds the file, the failure, the fields and the edge count, so the batch writer can reuse it too.

The flags field goes in only when run.report is set. That leaves rows unchanged for runs without a report. It sits just before error, and the header comment has to say so. For a failed picture the card carries its failure, so its flags probably come from that. Tests should check three things: the column is absent without a report, it appears right before error when a report is asked for, and its text matches what the report shows for the same picture.